In the cashier's coupon dialog, the coupon code entry should have keyboard focus as soon as the dialog opens, so the first coupon can be scanned or typed straight away, as later ones already can. The coupon table should also stay read-only and predictable. Typing a letter while the table has focus must not jump to a row starting with that letter, and double-clicking a cell must not open it for editing. Stray input at the till should never change the selected coupon or its data.

Today the `CouponWidget` constructor sets the table's edit triggers to `NoEditTriggers`, with row-wise single selection, right after it attaches the model. The tests check that focus returns to `txtCode` after each entered coupon, but not where focus is when the dialog first appears. So a dialog that opens with focus elsewhere still passes. The table test also only presses Up, Down and F1, which never touches keyboard search or double-click editing. I am taking these table settings out of the constructor. Whatever configures the table from now on, probably the form definition, must still keep it non-editable and stop it from jumping on typed letters. I still need to check where that lives and that it covers keyboard search, which a plain item view does by default.

The tests should pin down the observable behaviour, not the property calls. In the collection test I record the focus widget's name once before any coupon is typed, so the expected number of `txtCode` hits becomes `row.entered.size() + 1`. In the table test, after clicking row 1 and moving Up and Down, I type "C" at the table and press F1. Then I double-click the cell at row 0, column 1, type "X" into whatever has focus and press Tab. The existing comparisons of `rows`, `current` and `desk.removed` should then show that the row stayed put and no cell text changed.